The series file object exposes every field as public data, so any caller can change the count of series, points or chronicles, or the names, without the vectors that hold the values agreeing. The chart window, for instance, reads the series count from one field and the names from another, and has to guard against the names list being shorter than the series. I want the loaded series to be read-only to its users, with counts that always match the data they describe. Its readers, including the chart and the tests, should keep working unchanged in behaviour.

Today TGraficoSeries::Mostrar and the helper TextoIntervalo read TSeriesDeDatos straight through its members: archivo, periodoHoras, primeraMuestra, dtEntreMuestras, nPuntos, seriesActuales and nombres. The chart takes the number of series from seriesActuales.size(), dereferences each pointer in seriesActuales to get a TVectR, and fetches each name with a guard, taking an empty string when j is past the end of nombres. That guard exists only because nothing ties the names to the series. The file reader fills nSeries and nCronicas as separate members beside the vectors they describe, so the stored count and the real content can drift apart.

The cause is that the object is a bag of public fields. I am making its state private and giving readers accessors: Archivo(), PeriodoHoras(), PrimeraMuestra(), DtEntreMuestras(), NPuntos(), NSeries(), Nombres() and Serie(j), which hands back a const TVectR reference instead of a pointer to dereference. The reader writes into an inner content structure and keeps the series count as its own member and the chronicle count as a local, sizing the vectors from them, so the object is probably left to take its counts from the vectors themselves rather than from stored copies. I prefer this to keeping public fields and adding consistency checks in each caller, since every caller would have to remember the checks, and the chart already shows how that goes.

Inside the chart, NSeries() returns a signed count, so I cast it to size_t for the loops, and Serie takes an int32_t, so the loop index is cast the other way. I drop the guard on the names and index Nombres() directly. That holds only if the object makes sure there is one name per series; I still need to confirm that invariant in the class, and if the reader can leave fewer names than series, the direct index would read out of range. The rest stays as it is: the copy that skips index 0 of each TVectR, the esAngulo check, the call to PrepararGrafico with the first sample and the step, and the walk of each series by RecorrerSerie. TextoIntervalo keeps the same arithmetic for the last sample and the end of the interval, with the same "sin muestras" answer when there are no points.

Every other user of the public fields has to move to the accessors as well: the reader itself, the series tests, which should check Version(), NSeries(), NCronicas(), Tipos(), the input and output lists and Serie(i) in place of the members, and any other module that builds or reads series. The window tests, which reach into the form's controls such as cb_centrales, seem to be moving to finding controls by objectName at the same time, so they need a look too.

Tests should pin down that a loaded file reports NSeries() equal to the number of series read and one name for each, that NCronicas() matches the chronicles actually built, and that Serie(j) returns the same values that seriesActuales held before. For the chart, a file with zero points should still show "sin muestras", and one starting and ending at midnight should still show the whole-day interval.